Callers that write output files through the atomic replace helper each handle their own side concerns. The STIX bundle export creates missing parent folders itself and turns failures into a bare OS error. The behaviour should be uniform: the shared file replacement takes care of missing folders and reports failures consistently, so every exporter and the secrets store agree.

Today export_stix_bundle builds a std::filesystem::path from the output string. If the path has a parent, it calls create_directories and throws os_error on failure. Only then does it hand the path to store::replace_file_contents. Other callers do their own variants: the YARA export wraps errors with its own "write" prefix, and save_secrets stats the file to refuse a read-only target. The replace helper now creates missing folders on its own (the test writes into a/b/c.txt) and names the failing path in its errors. That makes the STIX code's directory creation redundant and its error less informative.

So I drop the local mkdir block and pass the string straight to replace_file_contents. The <filesystem> and base/os_error.h includes are then unused here and can go. The success messages stay as they are. A test should confirm that exporting to a path under missing folders still succeeds. It should also confirm that a failure now carries the helper's path-naming message rather than a bare OS error.